Every Push display page test fixture repeats the same setup: its own canvas, remote state, a draw helper that clears to magenta and draws the page, and often the same value setters. The copies drift apart and make new page tests tedious. I want that setup written once and shared by all page tests.

Right now TrackPageScreenTest derives straight from ::testing::Test. It owns a Canvas and a RemoteState, and it has a draw(touched) helper that clears the canvas to DisplayColor(255, 0, 255) so that any uncovered pixel shows up, calls TrackPageScreen::draw, and wraps the result in a Picture. MixScreenTest and DeviceScreenTest each copy the same helper, and they also copy two set overloads, one for numbers and one for strings. I will move all of this into one base fixture, HostPageTest, templated on the page's draw function. That fits because each page exposes a free draw with the same (canvas, state, touched) signature. A virtual hook or a plain helper function would still leave the canvas and state members duplicated in every fixture.

Member order needs care. nameFont is initialised from canvas.font(26, bold). This works once canvas lives in the base, since base members are constructed before derived ones. setFlag and setName stay in this fixture because they are specific to the track page. Tests calling draw() should behave as before, so the base has to keep the magenta clear and the default empty touched span. It is probably worth checking that name lookup of draw and the set overloads works from within TEST_F bodies.